Several source files break the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Noisy whitespace-only differences then clutter reviews and make a formatter check fail. The code should be reformatted to match the style with no change in behaviour.

In this file the include of RegularFile.h comes before LineSource.h, so the block is not in alphabetical order. In CheckChoiceCells, the QStringLiteral holding the "choice %1 is empty but a later choice is not" message sits on a line that runs past the limit. The other files have the same kind of problem. There are long QStringLiteral calls, constructor argument lists, and test assertions whose streamed message sits on the same line. I will move each include into its sorted place and rewrap the long expressions the way the formatter would.

I will not touch the literal text itself. A break between the adjacent string pieces stays where it is, so the message is byte-for-byte the same. The .arg(k + 1) call stays chained after the literal. Nothing here changes logic. The check that matters is that everything builds and the existing tests pass unchanged. After that, running the formatter over the tree should leave it clean.